In Python, `help(LtProblemContext.setInitialGuess)` prints one combined docstring twice, once for each overload. Each overload should instead get its own description: the seven-number form with its argument order, and the list form with its stored order. This matters because the two orders differ and are easy to confuse.

Right now both `.def("setInitialGuess", ...)` registrations in the module pass the same `docs::LtProblemContext_setInitialGuess` string. One is the seven-argument overload (l1..l5, theta, lm) and the other is `setInitialGuessList` with `values`. The shared text tries to describe both signatures in one paragraph. Boost.Python joins the docstrings of all overloads, so users see that combined paragraph repeated. Cutting the text down to one line would not help, because it would lose the key point: the list keeps the mass costate before theta, while the positional form takes theta first.

So I split the doc into two strings. The existing one becomes the positional-form description, and a new `LtProblemContext_setInitialGuessList` covers the list form. I point the list overload at the new string. Both texts should still say that initguess_duration is left alone, and the list text should still say that a shorter list raises ValueError. A doctest or help-text check should confirm that each overload's signature line is followed by its own text, and that the list example still uses `[1, 0, 0, 0, 0, -1, 8.4]`.